The per-table flow description is one long flat struct. Launch, start-up, main loop, plunger, serve, interrupts, sound, end of ball, game over, players and demo settings all sit side by side, grouped only by comments, with prefixes like start_, serve_ and plunger_ standing in for real grouping. That makes a table's setup hard to read and easy to get wrong. I want the settings grouped by concern, so a table states what it changes one concern at a time. Every default and every table's behaviour must stay exactly as it is now. Any hook that no table uses can go.

At the moment the start-up path reads everything straight off the flat FlowTable. load_picture takes flow.picture. reset_game_state takes flow.initial_ball for the first ball, flow.player_block_start for the player blocks, and flow.attract_lamps and flow.palette for the lamps and colours it copies in. read_launch_parameters prints flow.refusal when the command tail is refused. attract_scroll runs flow.attract_hook every frame. start_up probes the joystick if flow.joystick is set, runs after_video_mode_saved and later start_up_hook, and shows start_message at start_message_row unless demo mode is on and start_message_in_demo is false. table_main runs after_start_message before the main loop.

The difficulty is that the struct has grown into one namespace for every concern. The comment headers ("Launch and start-up", "Main loop") are the only grouping. Field names repeat their concern as a prefix, and a table builder such as later_flow_rows is a flat run of assignments that mixes start message, serve sound, interrupt bars and captions. My plan is to split FlowTable into one member struct per concern and keep the default member initializers where they are. A default-constructed FlowTable then still holds the standard rows. later_flow_rows and each table still copy and override, but now as t.start_up.start_message, t.serve.sound, and so on. This also lets the prefixes drop: start_up_hook becomes start_up.hook, and serve_sound_at becomes serve.sound_at.

I considered two alternatives. Renaming fields with stricter prefixes keeps everything in one blob and fixes nothing structural. Splitting FlowTable into separate tables that the Engine holds side by side would spread one table's definition across several objects and break the "build from the standard rows, then override" pattern. Nesting keeps one value per table program and still lets a function take just its concern, as lane_ball now binds a reference to the plunger rows. In this file I keep the whole FlowTable reference in start_up and reset_game_state, though only reset_game_state reads more than one concern: start-up rows and the player block.

This file needs only renamed accesses plus one real removal. I drop the run_hook call for after_video_mode_saved, and the field goes with it. Before that I have to confirm that no table sets it; I believe none does, but I will search. The order in start_up must not move: the saved video mode, then the joystick probe, then init_video, interrupt handlers and the picture. The start-message condition must keep its exact sense. parse_command_tail still receives the whole FlowTable, so its body probably needs updating to read the launch rows' balls_accepted, alternate_marker and refusal. reset_player_blocks now gets flow.players.block_start, and that field's declaration and the status-line settings need checking in the players rows.

Outside this file, every table definition, later_flow_rows, the main loop, the plunger and serve code, the interrupt setup and the end-of-ball code all move to the new paths. The compiler will catch missed references, since the old names disappear. One spot needs care: initial_ball in later_flow_rows is now written with designated initializers. I should check that the order x, y, vx matches BallSpot, or the first ball's position silently changes.

Tests should pin down that a default FlowTable and later_flow_rows give the same values as before for every moved field. That covers the start message and row, the initial ball at 297, 346 with vx 0 by default and 2 in the later rows, drawn slots, the serve sound and the interrupt flags. A start-up test should also show that a table with the joystick set still probes before video init, and that the start message still appears or is skipped in demo mode as before.